The spectrum view gets several things wrong. Until the first drawing, the page header can still show an old file's start frequency in kHz ("950000") instead of MHz. When the display units change to dBmV or dBuV, the curve follows but the level range read from the file, the cursor level and its table stay in the file's units. A file without a cursor still gets cursor lines and a table of zeros. A normalised spectrum whose level exactly matches its reference draws an empty box. Every level shown should be in the chosen units, and each of these cases should draw something sensible.

Right now `DrawTable` does the frequency work itself. It reads "StartFreq" and "StopFreq", divides values above 5000 by 1000 because older files give kHz, stores `start_`/`stop_` and writes the MHz values back into the header. The header is only corrected once something draws. Anything that reads it before then, such as the page header, sees "950000". I'll move that block into a private `ReadFrequencies` that returns false when either value is 0. `DrawTable` will keep calling it, and a new `OnInitialUpdate` override will call it too, once `table_` is taken from the document, so the header holds MHz from the start. The rewrite is idempotent because values already in MHz sit below 5000, so running it twice is harmless.

The units option today only calls `SetDisplayUnits` and clears `built_`. The curve follows because its cells convert, but `floor_`, `ceiling_` and `cursorLevel_` don't. I'll give the view one helper, `FileTenthsToDisplay`, that turns a file level in tenths into display units with `HeaderLevelShown`. That is the tenths rule the table cells and the dialog already use, so header levels, cursor text and axis all agree: -80 dBm shows as 28.8 dBuV, not some value that differs in the last digit. For a change of units after a range has been chosen, `RangeToUnits` converts `floor_` and `ceiling_` with `ConvertLimitTenths` from the old units to the new. It skips values below -999, which still mean "not read yet". It has to run before `SetDisplayUnits`, while the old units can still be read. The alternative is to re-read the file's range on every switch. I reject it because that would throw away a range the user picked in the dialog, and converting what is there also brings dBuV back to exactly -80/-10 dBm.

For the cursor I'll add `hasCursor_`. It is set only when "CursorY" gives a frequency inside the spectrum. A missing key and a 0 both fail that test, and either way no cursor lines or cursor table are drawn. That replaces the current handling, which probably leaves `cursorFreq_` at 0 and still draws. `HasCursor()`, `Floor()`, `Ceiling()` and `CursorLevel()` become public getters so tests can pin these values.

The normalised case, with screen mode 3 and LEVEL minus REF, gives every difference as 0. The range collapses to a single value and the axis ends up empty. It should get one unit either side, -1 to 1, and still carry both series and the "Power (dB)" title. I still need to check where `BuildGraph` derives its limits and widen a zero-width span there.

Separately, a file named .SPC that lacks a LEVEL column currently opens as an empty graph. `ContentProblem` can name it through `MissingColumns`, requiring "LEVEL" or "BAND1", and the frame test's expectations for that message change along with it.

The tests should check four things. First, the header reads "950.000" before any `OnDraw`. Second, for dBm, dBmV and dBuV, `Floor()`/`Ceiling()` and the Y axis limits are -80/-10, -31.2/38.8 and 28.8/98.8; the cursor level is -45.5, 3.3 and 63.3 with that text drawn; the title names the units; and switching back to dBm restores -80/-10. Third, a file with the CursorX/CursorY lines removed, or with CursorY set to 0, has no cursor, no "CURSOR POSITION", no "0.00" text and no purple cursor lines. Fourth, the flat normalised file gets a -1..1 axis, two series and a "0.0" label.